The same MENU helper for building menu-bar item tables is defined and undefined by hand in more than one panel definition file. These copies can drift apart. Menu item definitions should be written one shared way in every panel file, with no local copies.

In this file the MENU macro is defined just before kMnbardynaItems and undefined right after it. It expands to ui::MenuItemDef with UI_ID(constant_), label, level and callback. Another panel file carries the same definition for kMenubarItems. The shared layout header already holds the ITEM and TEXT_ITEM helpers written with a fully qualified ::varnel::ui prefix. That header is the natural single home for MENU too, so I put MENU there with the same qualified form and a comment on what each argument means. Then I drop the local copy and its #undef here.

The qualified ::varnel::ui::MenuItemDef should be the same type this file names as ui::MenuItemDef inside its namespace, so the expansion stays equivalent. Two things still need a check. This file must include the shared header before kMnbardynaItems. Any other file that defines MENU itself would hit a redefinition. A test, or simply a build, should confirm that the menu tables compile and that item order, labels, levels and callbacks are unchanged.